Every figure in the bench has to clear the allocation counters by hand before each measured window: once after hooking, and again between phases. It is easy to forget one, and a forgotten reset quietly folds earlier calls into the next total. Reading a count should also start the next window, so windows cannot leak into each other. The figure-5 detail line is also long-winded and repeats the call and exchange counts, and it should be shortened.

Right now figureAllocations calls AllocationHooks::resetCounts() right after building the hooks. It then reads AllocationHooks::counted(&meterBreakdown) and calls resetCounts() again before the exchange loop. counted() only loads the counters, so every window depends on that extra call. Other figures, such as the idle poller, follow the same pattern. I'm making counted() take each counter with exchange(0), so one read returns the window's total and clears it. The AllocationHooks constructor will call counted() first, which means a fresh hooks object starts at zero. With that, resetCounts() can be dropped and the two calls here disappear. Where a window has to start without a preceding read, as in the idle poller, a bare counted() call does the job. In this file the meter window now starts at construction and the exchange window starts at the meter read. Those are the same boundaries as before.

While I'm in here I'm trimming the figure-5 detail. It becomes one line that gives the number of patched slots, the per-meter call count, the meter breakdown, the failure count and the exchange breakdown. The total call count already sits in the row text. A test should check that the exchange count leaves out meter-call allocations, and that two back-to-back reads with no calls in between report none.